The demo book carries only a handful of hand-written customers, suppliers, materials and goods. With the item books and item statistics now available, both in the app and through the command line, a demo book with so few items makes those reports look empty and unrealistic. It also exercises nothing like a real business's volume. I want the demo book to hold at least 200 customers, 100 suppliers and 50 stock items with units, each with its own name. The data must come out identical on every run so demos and tests stay reproducible.

Right now `classDefs()` builds one static vector of `ClassDef`, with a few named `ItemDef` entries per class, and returns it. Classes 01 to 04 are customers, suppliers, materials and goods. Classes 05 and 06 appear to be departments and staff. Each class has only a short list, so the new item statistics and the per-account item books have almost nothing to spread over. I also want a test that asserts the demo book holds at least 200 customers, 100 suppliers and 50 stock items with a unit, all with distinct names within each group.

Writing two hundred-odd items by hand into the table would bury the readable part of the definition. Random generation would make the demo book differ between runs. Instead I generate items from small fixed tables: cities, trade marks and trades for company names, and part and product names for stock. The output is always the same. I keep the hand-written `defs` as they are. A second function-local static copies them and appends the generated items once, and `classDefs()` returns that copy. The targets go into named constants: 220 customers, 110 suppliers, 30 materials, 26 goods. Materials and goods together give 56 stock items, which clears 50, provided both classes are stock classes (`a1406=3`). That is probably the case, but it needs a check.

`ItemDef` holds plain `const char *` fields. The generated strings therefore need storage that outlives the definitions and never moves. A static `std::deque<QByteArray>` works: `emplace_back` on a deque never relocates existing elements, so every `constData()` pointer handed out stays valid.

The edge cases are mostly in the naming. A customer name combines `cities[n % 16]` and `marks[(n / 16) % 14]`. That pair is unique for n below 16 × 14 = 224, so 220 customers just fit. Raising `kDemoCustomers` past 223 would take `n` past the range where the city-and-mark pair is unique, and the constant's comment should make that limit easy to see. Suppliers use `n + 7` with a longer suffix, so they stay unique among themselves and cannot equal a customer name. Materials and goods append "-n", which makes them unique by construction. I should still confirm that no generated name matches a hand-written item in the same class.

Codes start at `items.size() + 1` and are padded to three digits as `100 + n`, giving codes like 01107. This continues after the named items, and `n` stays far below the point where three digits would overflow. Materials get a unit, a model and a cost. Goods also get a price of cost × 3 / 2, so each sale price sits above its cost.

Beyond this file, I need to check that whatever writes the demo book into `a14` handles five-character codes under a class. I also want to see whether the voucher generation spreads entries across the new items or keeps using only the named ones. If it keeps to the named ones, the statistics will list many items with no movement. The test should count active items (`a1424=1`) per class prefix and stock items with a non-empty unit against the minimums, and compare `count(distinct a1405)` with `count(*)` to catch duplicate names. The existing check that every voucher passes the save check must keep passing.